A batch can now show live progress (which run of how many, and a percentage), but nothing checks that this works with the real encoder chain. Only the fake pieces are covered. I want evidence that percentages printed by the real encoder reach the live status while the run is going, in rising order, and end at 100 on success. I also want evidence that an encoder which prints no progress at all still lets every job finish normally, with the status showing activity but no invented percentage. Without this, a stalled or out-of-order progress display could ship unnoticed.

The real-process batch tests cover shutdown ordering, the end-of-batch sound and zombie cleanup. None of them watches what the encoder prints or what ends up in a LiveRunStatus. The new live status is fed from the encoder's output lines through the launcher's onOutputLine callback. A regression anywhere along that path would go unnoticed: the parsing, the ordering, or the hand-off from the encode thread. I want two tests in BatchWithRealProcesses, one with the real script host and one with a silent fake.

For the real one I need the stream of lines, not just the final snapshot. The snapshot only holds the latest value, so it cannot show that progress moved forward. I'll add a small RecordingLauncher that wraps PosixProcessLauncher. It replaces onOutputLine with a lambda that appends each line and then forwards it to the original callback, so the encode thread still gets exactly what it would otherwise. I'm wrapping the real launcher rather than adding a hook to the encode thread, because the test should see the same lines the production path sees. Afterwards I run each recorded line through ParseProgressLine. I still need to confirm that the test target can reach it.

Timing is the tricky part. Plain ffmpeg turns a short sine into WMA almost at once and might print one progress line or none. So I generate three seconds of stereo sine with RunFfmpeg, which means including the media tools support header. I also write a tiny wrapper script that execs ffmpeg with -re and point QORVANE_FFMPEG at it through setenv, so the encode runs at real-time pace. The encoder is set to the repository's wmcmd.vbs with qorvane-cscript as the host. The environment variable is process-wide, so I unset it after joining the thread, and no later test inherits it. This needs cstdlib, and algorithm for is_sorted.

For that test I'll require at least three parsed percentages, and print all the recorded lines if that fails. The first must be below 50 and the sequence must be non-decreasing. The last must equal 100, and the final output line must be exactly "finished: ok". The live snapshot must show a percentage of 100 and position {1, 1}, and the runner's last run must be Good. These are deliberately loose bounds: the exact number and spacing of progress lines depend on machine speed.

The second test covers the opposite case. The UseScriptHost script only writes "asf" to its output argument and prints nothing. The batch has three jobs. After the thread is idle, the job rows must be empty and the tag writer must have been called three times. The snapshot's progress must stay empty, meaning activity without a percentage, and the position must read {3, 3}. This pins down that a missing progress line neither blocks the batch nor makes up a number.

Other files move together with this. The headless CLI gains a Console class that rewrites one terminal line in place and can filter with --quiet. The option parser gains flag options, including --quiet and --progress. A pseudo-terminal CLI test checks the in-place line with a slower two-second ffmpeg. These tests only pin the encode-thread side, so the terminal rendering is left to that test.